The value tree traversal appears twice: once in the compressor's EncodeValue and once in the decompressor's DecodeValue. Each copy walks the 1024-bucket tree with the same node/lo/hi bookkeeping. The encoder and decoder must follow the tree in exactly the same way, or the decoder will desync from the stream. Keeping two hand-written copies in step invites subtle divergence whenever the tree layout changes. I want a single shared description of how the tree is walked, used by both sides. The encoded output and decoded values must stay exactly the same as they are today.

Right now EncodeValue and DecodeValue each run their own loop. They start at node 0 with lo 0 and hi 1024, and keep going while hi − lo > 1. At each step they read m.tree[node].split. If the branch goes up, lo becomes split and node jumps to m.tree[node].right. Otherwise hi becomes split and node moves to node + 1. The two loops differ only in how the branch is chosen. The encoder computes bit = g >= split and codes it with EncodeBit on probabilities[node]. The decoder takes the result of DecodeBit on probabilities[node]. The decoder then uses lo as the bucket; the encoder ignores it. Everything else is copied by hand.

I plan to pull the loop into a small helper in an anonymous namespace. It takes the tree pointer and a callable branch(node, split), returns the final lo, and is templated on the callable so the lambda can be inlined. I prefer this to a virtual interface or a function pointer because this is a hot per-value path, and the template costs nothing there. I also considered passing the probability array into the helper and letting a flag pick encode or decode. That would tie the helper to the coders; the callable keeps it free of them. The helper takes the pointer as a const OptimalTreeNode*, which m.tree should convert to; that still needs a check.

The encoder's lambda has to code the bit before returning it. The helper then branches on the returned value, so the order of coding and branching stays as it is now. The decoder ignores split and returns DecodeBit(...) != 0. The returned lo replaces the old local lo, so previous_bucket and the kEscapeBucket check read the same value. The helper has to sit before the Compressor and Decompressor definitions, after CreateOptimalTree.

There is an edge case at the escape bucket: g may equal kEscapeBucket, and the walk must still end on it. The bounds are unchanged, so it does. A test should round-trip values on both sides of 1023, including escaped ones, through several flags and previous buckets. It should also confirm that the compressed bytes match those from the earlier build for a fixed input.